The embedded web view still has gaps in how it serves app files and reports to the host. A link that gives a full file:/// address, rather than a relative one, should be served from the app's files like any other app page. When file serving is switched off, file addresses should go to the engine untouched. A view created with its own user-data folder should keep its storage there. The host should be able to tell whether a message came from a page served from the app files. And a message posted while the host is still handling an earlier one, for example inside a modal dialog, should still arrive. The tests should cover all of this and should not switch the GPU off.

Today the test file prepares the engine in a static initialiser that runs before main. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu without overwriting an existing value, asks for shared OpenGL contexts, and registers the app scheme. App pages load from file:/// addresses and the page sees them under kvo-app://app/. The existing tests cover relative links, missing files, message sources and escaping, and host JSON. Nothing covers absolute file links, a view with no file handler, a view's own profile folder, messages from foreign pages, or messages that arrive while a handler is still running.

The absolute-link case is the one most likely to break. A relative link resolves against kvo-app://app/ and stays in the scheme. A link written as file:///sub/next.html?from=full leaves the scheme, so the view has to catch it and send it back through the handler. The query must survive. Address() should report the file:/// form, location.href the kvo-app form, and the title should show that the real page loaded. The opposite case matters as much. After SetFileHandler is given an empty handler, the view must not intercept anything. Opening file:///index.html then fails because the file is not on disk, FRequested stays empty, and Address() still reports the file address the host asked for.

For the profile I construct a TQtWebView with a fresh temp folder, serve one page, write to localStorage, and wait for a Storage folder to appear there. The path is joined as userData plus "Storage" with no separator, which probably relies on NewTempDir returning a path with a trailing separator. I need to confirm that, or the check passes or fails for the wrong reason. Writing to storage first gives the engine a reason to create the folder, and waiting rather than checking at once allows for delayed disk writes.

For messages, a data: page that posts 7 must reach the host with its JSON intact, be marked as not from the app files, and have a Source starting with data:text/html,. The host can then refuse to trust pages it did not serve. The nested-loop case reproduces a modal dialog. While handling "first", the handler spins a wait of up to 5000 until "second" has been seen. The recorded order must be first, second, first done. If delivery is serialised behind the running handler, "second" only arrives afterwards and the wait times out. So the view's message dispatch probably needs to let a nested event loop deliver the next message, and I still need to check how it currently dispatches.

The engine setup changes too. Forcing --disable-gpu through the environment from a static initialiser hides rendering paths that the shared-context attribute is meant to support. Engine settings are better kept in one place. I'll drop the environment variable and the cstdlib include that only setenv needed, keep the context attribute and scheme registration before the application object exists, and let the test main turn off the engine's sandbox, which cannot run as root. The comment needs rewriting to match, and QDir comes in for the folder check.

The fixture page gets a second anchor, with id full, pointing at the absolute address, so the new test can click it the same way the relative-link test clicks next. The view code will need the matching changes: catching absolute file links, passing file addresses to the engine when no handler is set, the user-data path, the from-app-files flag on messages, and re-entrant delivery. That work lives outside this file.